The POSIX and Windows TCP sockets each carry their own copy of the sentences that tell a user why a connection failed: refused, unreachable, timed out, closed mid-transfer, or a general failure. The two copies can drift apart. The POSIX side also builds the same self-pipe "stop" wake-up three times: in the TCP socket, in the serial port transport and in the simulator. I want each of these to live in one place. The wording a user sees for a socket error should be the same on every OS, and the stop wake-up should behave the same wherever it is used.

Today `Describe` in the POSIX socket maps an errno straight to a finished `SerialError`, with `strerror` as the reason. ECONNREFUSED becomes NotFound with the "is the server running" hint. ENETUNREACH, EHOSTUNREACH and ENETDOWN become NotFound "cannot be reached". ETIMEDOUT becomes IoError "No answer". ECONNRESET, EPIPE and ECONNABORTED become DeviceGone, but only during Transfer; during Connect they fall through to the generic "Connecting to … failed" IoError. The Winsock file holds the same switch and the same strings with its own error codes. Only the code-to-category sorting really differs between the two OSes; the sentences do not.

So I split `Describe` in two. The OS file only sorts its codes into a small shared category, `SocketTrouble` (Refused, Unreachable, TimedOut, Reset, Other). It then hands that category, a `SocketStage`, the peer and the system's reason text to one shared `DescribeSocketTrouble`. The local `Stage` enum becomes an alias of `SocketStage`, so the existing call sites in this file keep compiling. I could have moved the whole switch into shared code, but the errno and WSA constants don't exist on both sides. Sorting per OS and wording once is the natural cut. The shared function has to keep the Reset rule exactly: DeviceGone during Transfer, the generic message during Connect. Where its definition lives, and that it reproduces the old strings word for word, still needs a look.

For the stop wake-up, this file makes a pipe with `pipe2(O_CLOEXEC | O_NONBLOCK)` and writes a byte in `SignalStop`, guarding against a closed write end. The serial transport does the same with `pipe` plus `fcntl`. The simulator's `StopSignal` already wraps it with `Raise`, `Lower`, `Raised` and `WaitUntil`. I'm moving that class into the serial code as `PosixStopSignal` in namespace `tovra`. It gets an explicit `Open` and `Close` instead of opening in the constructor, and `Raise` returns early on a closed write end as the old `SignalStop` did. `PrepareStop`, `SignalStop`, `ReleaseStop` and the poll in `Receive` then shrink to calls on it. Because it uses `pipe` plus flag setting rather than `pipe2`, this file also stops depending on `pipe2`.

There are some edge cases. `Open` returns true without doing anything if the signal is already valid, whereas the old `PrepareStop` replaced both ends. A stale byte could survive if `ReleaseStop` were ever skipped, so the call order is worth checking. If setting the flags fails, `Open` now closes both ends and reports false instead of keeping half-configured fds. The serial transport builds its error from `errno` after a failed `Open`, and the `Close` on that path might disturb it, so I need to check that. The simulator loses its opening constructor, so its users must switch to the new header and name and call `Open` before use.

Tests should pin down every trouble-and-stage pair from the shared describer: the kind and the exact message, especially Reset under Connect and under Transfer. They should also show that `Raise` wakes a poll on `Fd()`, that `Raise` after `Close` is harmless, and that `Open` is idempotent.